When a check of the watched threads changes many of them at once, the watcher list does far more work than it needs to. Every reload measures each row's header line again, even though a check changes reply and image counts, not headers, and the reload runs inside the same turn as the answer that brought the change. The list should settle quickly into the watcher's order, showing each thread's new figures and colour, with the saved file in that same order. Rows whose header wraps must still grow correctly when the window width or the poster's name changes.

Today `scheduleReload` already folds a burst of change notices into one reload. It does this by posting a lambda through `foundation::dispatchMainAsync`, guarded by a `QPointer` to the controller. The expensive part comes afterwards. `calculatedHeightAtIndexPath` adds `KVRThreadViewCell::extraHeaderHeight(headerForRecord(record), …)` to the cached title height on every call. So every reload lays out every row's header text again. After a check that touches many threads, nothing the header depends on has changed, yet each row pays for that measurement again.

I want to remember each thread's extra header height, keyed by board and number. Next to it I keep a string of everything the header's height depends on: the name, the age text from `timeDifferenceBetweenStart`, the number, the capcode, the locked and sticky marks, and the header width. When that string matches, I reuse the stored height. When it differs, for example after a rename, a resize, or an age that rolls over to a longer text, I measure again. I could key the cache on the header's content alone, but keying per thread keeps at most one entry per thread. It also lets a rename replace its old entry instead of piling up new ones. To stop entries for removed threads from building up, I clear the whole cache once it holds more than twice the thread count plus 64. That is cheap and only costs one round of measuring. The cache lives on a const path, so it is `mutable`, just like `m_titleHeights`.

Second, the reload should run in a turn of its own rather than directly after the network answer. I plan to use `foundation::inLaterTurn(this, …)`, which probably ties the call to the controller's lifetime and makes the `QPointer` unnecessary. I still need to check that it drops the call when the object is already gone. The `m_deleting` check stays. I also add `tableViewEstimatedHeightForRowAtIndexPath`, probably so rows off screen get a height without a full measurement. How the table view uses that estimate still needs a look. On the table side, a reload should keep reused cells shown rather than hiding and showing them again, and it should hide the cells left over when the list shrinks. That belongs in the table view's own test.

The edge cases are mainly about the cache going stale. A width change must invalidate the entry, and that is why the header width is part of the string. A rename must invalidate it too. A row whose long name fits again at a wide width must shrink back to the one-line height rather than keep its taller size. I use a separator character that cannot appear in the fields, so that joined fields cannot run into each other and collide.

For the many-thread test, I watch nine threads and change the odd ones. After the checks finish, the watcher's order should put the unviewed threads first, as its sorts leave them: 1, 3, 5, 7, 9, then 2, 4, 6, 8. The titles on screen, the green colour of changed rows, and the reply counts (10 plus the number, otherwise 3) must all follow that order. The file must hold the same order.

For the header test, I use three threads, with the second one named with a long name. At width 320, then after renaming the third, and then at width 900, the short-named row stays at 70. The other rows give their titles at least the first row's title height, less a pixel for rounding. At 900 all the rows are back to 70. This pins down exactly the invalidation that the cache has to get right.